The downloader's time-outs and the limit on a whole download can be changed per instance, but only the tests ever change them; every feed keeps the defaults. That knob, and the test server's trickle mode that exists to use it, add code for no production benefit. The downloader should always use the fixed time-out and whole-download limit, and the test server should drop its trickle mode.

Today StatusDownloader exposes timeoutMs and wholeDownloadLimit, with a comment saying tests shorten them and the feeds keep the defaults. timeoutMs is applied to the session and copied into each Transfer, whose OpenUrl passes it to SetTimeouts for the connection and the request. The limit bounds the WaitForSingleObject on the transfer's end event. I want all of this to come from the constants: SetTimeouts takes only the handle and reads kDownloadTimeoutMs into a local DWORD, because InternetSetOptionA needs an addressable value of that size. The comment about setting the time-outs on connection and request too still holds. The Transfer field, the two StatusDownloader members and the copy into the transfer go, and the wait uses kWholeDownloadLimit directly.

On the loopback server, Trickle and setTricklePause existed to exercise a short receive time-out, so they go with it. waitForStop then has no caller that needs a bound, so it can wait indefinitely for stop(); Stall still ends when the server stops. The header no longer needs chrono. Any test that sets the removed members or uses Trickle must be removed or rewritten; that still needs a look. Tests should confirm normal, refused, truncated and no-length downloads behave as before, and that a stalled download still ends when the server is stopped.